The comparison harness only checks the status line at one pixel per font pixel. On a scaled desktop the status line is drawn larger, and nothing checks that path, so a fault in scaled text would go unnoticed. I want a case that renders the status line at double scale and compares it like the other cases, starting from a fixed scene. That scale must apply only to this case and never leak into the ones that run after it. Any native build of the harness should also stay free of code that only the browser build uses.

Each entry in `cases` gives a name, where the first frame sits (`order`, `row` and one more position field), a frame count, and `lit`, which makes `startCase` press F1 before the first frame and `endCase` press F2 after the last. `startCase` also seeds `srand(1)`, sets `frameCounter` to 1000 and clears `captionIndex`, so each case starts from the same state. Nothing sets how many screen pixels a font pixel takes, so every case runs at whatever the text scale already is, which is 1.

The status line is what changes on a scaled desktop, and the renderer reads a global `textScale` for that. If the harness never sets it, the scaled path is never drawn under comparison. I add a per-case `zoom` field beside `lit`, since a case's setup already lives in its table row. `startCase` sets `textScale = c.zoom`, and `endCase` puts it back to 1. Every existing row gets a zoom of 1, so their output should not change.

I could set `textScale` inside the new case's own code, or loop the whole table at two scales. The table field is cheaper and clearer. It costs one column, it keeps each case's setup in one row, and it doesn't double the run time of cases whose status line doesn't matter. The new row, "status-2x", uses 5 for the first position field and order 15, next to "spiral" at 5 and 14, with row 0 and 16 frames. That is enough to catch a broken layout without making the run slow. I leave `lit` false so the only difference under test is the scale.

The reset in `endCase` matters because `textScale` is global and the cases run in order. If `endCase` skipped the reset, every case after "status-2x" would render at double scale. The row is last in the table right now, but it won't stay safe if someone adds rows after it. Resetting to a fixed 1, not to a saved value, assumes 1 is the default the other cases expect. I should check that nothing else in the harness sets `textScale` in between. I also need to check that the renderer reads `textScale` on every frame and doesn't cache the layout once. If it caches, changing it inside `startCase` would have no effect.

Separately, `SceneSnapshot` and `snapshot` sit outside the `#ifdef __EMSCRIPTEN__` block. They probably only serve the browser path, which runs a case twice from the same start for timing. If so, a native build compiles them unused and may warn. I move them inside the block, next to `nowMs`, and will confirm that no native code calls `snapshot`. Their contents stay the same.

For testing, the new case should produce a baseline where the status-line glyphs are twice the size of those in the zoom-1 cases, on the same scene. It is also worth running the full table and confirming the existing cases still match their baselines. That shows the zoom-1 rows are unaffected, and that `textScale` is back to 1 once "status-2x" ends. A case placed after it, even briefly, would pin that reset down directly.